Saving or deleting a round commits the round's writes on their own, and the handicap index is recomputed afterwards. That leaves a window where the file holds a round without its index. The score log then has to query its rows again. The wanted outcome: the round and the recomputed index are written together in one transaction, and the score log shows the rows that the change already read.

Today RoundStore::SaveRound opens a transaction, calls WriteRound, commits, and then announces the save through ChangeNotice. DeleteRound does the same with WriteDeletion. The index recomputation happens only after the commit, so a failure between the two leaves the round saved with stale marks. On top of that, the score log re-reads its rows after the notice. I am moving the save and delete paths into RoundChange. Save and Delete run the write and the recomputation in one transaction and return a Done that carries the scoreIndex and the rows read. The notice then hands those rows to the score log. I am removing SaveRound and DeleteRound rather than keeping them, so that no caller can commit a round without its index.

Callers have to switch over. This includes the save benchmark, which now calls RoundChange::Save with empty options and keeps scoreIndex. The test fixtures change the same way. The failed-write test can no longer count a fixed 20 writes, so it fails each write in turn until the change goes through, checking after every failure that the file bytes are unchanged. A test should also pin down that the score log's rows are the same object as the rows the change returns, and that they match a fresh read after both a save and a delete.